The frame benchmarks only measure views that doubles resolve, plus one deep view forced into double-double. Perturbation from a reference orbit is now how auto renders a view past the reach of doubles, and nothing measures what that costs. I want benchmarks for a view far deeper than doubles resolve, rendered by auto and by double-double, both refined and coarse. I also want one that zooms in step by step as the held left button does, so the cost of finding the reference orbit again shows up. The existing deep view should also run by perturbation. Reports should give fallbacks and reference steps per frame.

The benchmark file drives render_frame over a fixed set of scenes. Each scene is a view struct holding centre, signed half-extents and limit. Each run sets the view through setkoords, using bounds built as centre plus and minus half-extent. That works while the bounds are ordinary doubles. For a view whose width is about 1e-17 of the default, each pair of bounds rounds to the same number, so the centre and half-extents rebuilt from them are wrong. I need a way to set such a view whole. My plan is to give view a `whole` flag. A small set_view helper still calls setkoords, so the limit and anything else it sets up stay as before, and for a whole view it then writes xmit, ymit, xstep and ystep, and their Julia twins, directly. Every scene goes through set_view. The existing views keep their behaviour because the flag defaults to false.

The new deeper_view sits on a boundary point with half-extents of -3e-17 and -2.25e-17 and a limit of 1000. Under PRECISION_AUTO, precision_used now maps a deep view to PRECISION_PERTURBATION, so "frame/deeper/refined" and "frame/deeper/coarse" measure perturbation. The "-dd" variants force double-double on the same samples, and the two costs can be read side by side. I also add "frame/deep-pt/refined", which forces perturbation on the existing deep_view. That view doubles resolve, so this scene isolates the overhead of perturbation against plain doubles and double-double at the same place.

Zooming is the case users actually notice. While the left button is held, each frame is one zoom step deeper, the limit grows by 2 % a step, and the reference orbit is either kept or found again as the view asks. I give run_frame a `zooming` parameter that calls zoom_step(1) before each rendered frame. Left alone, the view would drift ever deeper and the limit would keep climbing, so later iterations would cost more than earlier ones and the mean would be meaningless. To keep it bounded, the view resets to the starting view every 20 frames. The scene only makes sense coarse, since that is how frames render while a button is held. I need to confirm that zoom_step(1) zooms in and about which point. The counter for the reset uses frame++ % 20 == 0, which also resets on the very first iteration. That is harmless because set_view has already run before the warm-up frame.

For reporting, I reset kernel_fallbacks and reference_steps next to the other kernel counters before the timed loop. Band rendering now adds queue fallbacks into kernel_fallbacks. Reference steps presumably accumulate wherever reference_for builds an orbit, which I still need to check. I only print the fallbacks/frame and reference steps/frame counters when either one is non-zero, so the doubles scenes keep their current output. Both counters are divided by state.iterations(). The warm-up render before the loop also builds a reference, but the reset happens after it, so that cost is excluded. The steady refined and coarse scenes should then show mostly kept orbits, and the zoom scene shows the refinding.

The scene table gains a `zooming` field defaulting to false, and the registration lambda passes it through. Threads and paths register as before, so every new scene runs on each available SIMD path and thread count.

A quick run should confirm a few things: the deeper scenes report non-zero reference steps under auto and none under double-double, the doubles scenes print no new counters, and samples per frame match between the auto and dd variants of each deeper scene.